The sales records window code, along with the records module, its SQL helper and the reprint code, has line wrapping that doesn't match the project's formatter style. Long ternaries and argument lists hang at awkward columns. Reflow them to the standard layout so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, selectedSaleId returns the id for the current list row when it is within bounds and 0 otherwise. The ternary's condition and first branch are packed onto one overlong line and its else branch is pushed far to the right. In deleteSelected, the confirmation message flags YesNo, IconQuestion and DefaultButton2 are split across lines at a deep hanging indent. Both places read poorly and are probably not what the formatter would produce. I will break the ternary before the question mark and the colon. I will also put the flags on one line of their own, so the call reads as three arguments.

None of this may alter logic. The bounds check with row >= 0 and row < rows_.size() must stay the same. So must the confirmation prompt, and the early return when the answer is not Yes. The same pass covers the Column enum, the range SQL builder, the receipt line append and the handler registrations. Running the formatter and the existing tests should show no difference in behaviour.